The single-instance channel, which lets a second copy of the program hand its request to the copy already running, should not put its local socket directly in the shared temporary directory, where any local user could create or answer it. The socket should live in the user's runtime directory when XDG_RUNTIME_DIR names one that only the user can enter. When that directory is missing or open to others, the socket should go in a directory of the user's own, with owner-only permissions. Claiming the primary role must still work either way.

The socket's location decides who can reach it. If the server name resolves into the system temporary directory, another account on the machine can create that socket first or talk to it, and pass itself off as the running copy. I want LocalInstanceChannel to build a full path for its server name. It should check that the chosen parent directory belongs to the user and grants nothing to group or others. Trusting XDG_RUNTIME_DIR blindly is not enough, because the variable can point at a world-writable directory. So the permission check has to apply to that directory too, and a failing one is passed over.

For the fallback, I would rather create a per-user directory, with owner_all permissions only, than reuse the temp directory with a unique file name. A unique name alone still leaves the socket in a place others can list and write into. Edge cases: the environment variable may be unset, the directory may already exist with looser permissions, and the fallback must never equal temp_directory_path itself. The channel's other behaviour, and the typed contract tests already run against it, should keep working. The code that reads serverName probably needs a look, since it now returns a path rather than a bare name.

The test pins this down by setting XDG_RUNTIME_DIR to a scratch directory. First it uses one with owner-only permissions. It checks that the server name's parent is exactly that directory and that claim() returns Role::Primary. Then it uses one with full permissions for everyone. It checks that the parent is neither that directory nor the temp directory, and that the parent's permission bits equal owner_all. The test restores or unsets the variable afterwards and removes the scratch tree, so that other tests are not affected.